The command-line tests for qvtdb repeat the same steps in every test: run the tool, check how it ended, then check standard error. The failures table also carries a one-use struct and long repeated path expressions. This makes the tests harder to read and easy to get slightly wrong. The tool-test runner now has a single way to run qvtdb and expect a given exit status. This file should use it and become shorter. It must still check exactly the same things: the help text, each failure's status, its one-line message, and that nothing is left behind.

Today the help test calls RunQvtdb({"--help"}) and checks Ended(result, 0). It then searches result.out for each subcommand and finally expects result.err to be empty. The failures test builds a vector of a local Failure struct holding arguments, status and message. For each case it runs qvtdb and checks Ended. It expects empty stdout. It then branches: an empty message only needs some text on stderr, while a non-empty one must equal "qvtdb: " plus the message plus a newline. The trace it sets up shows only the first argument and the message, which is thin when two cases start with the same subcommand.

The runner header now offers RunEnding(status, arguments), which runs qvtdb and expects it to end by itself with that status. On a mismatch it prints the signal, status, stdout and stderr. It also offers OutputOf(arguments, status), which adds the check that stderr is empty and returns stdout. The check and follow tests are moving onto these helpers as well, so RunQvtdb probably goes away and every remaining caller has to move. I still need to check whether Ended survives anywhere. For the help test, OutputOf({"--help"}) covers the status-0 check, the empty-stderr check and the capture in one call, so the explicit err check can go.

For the failures table, a std::tuple with structured bindings in the loop reads as well as the struct, and the struct has no other use. A short comment above the table says what the three fields mean, including that an empty message stands for the parser's own text. This needs #include <tuple>. I will pull notes, keep and busy into named strings next to missing and target. That lets each case fit on a line or two. I will also drop the `exists` suffix constant and spell out " exists; add --force to overwrite it" in the two cases that use it, so each expected message reads whole.

Inside the loop, the trace becomes "qvtdb " plus PrintToString(arguments), so a failure names the full command line. RunEnding traces the arguments too, but only inside its own scope. I still need a trace in the loop that covers the stdout and stderr expectations after it returns. The empty-argument case now prints as an empty container rather than "no arguments", which is clear enough.

The message branch can collapse into two plain expectations. EXPECT_NE(result.err, "") applies to every case, which is true for both kinds. Then EXPECT_EQ compares err against itself when the message is empty, and against the full formatted line otherwise. The self-comparison is trivially true, so for parser failures the non-empty check does the real work. That is exactly what the old branch tested.

What the test must keep pinning down: the exit status of each case, with 2 for usage and 1 for refusals and library errors. It must also keep checking that stdout is empty, that stderr is exactly one "qvtdb: …" line where a message is given, and that keep.odb still holds its four bytes. The sample must be unchanged, and neither the target, its .qvtdb-partial, nor the nowhere path may exist afterwards. The busy.lsm directory still stands in for a writer's transaction lock.